When an operator breaks off a send to the Sharp register at the wrong moment, the item confirmations come out wrong. If the break arrives during the pause after a batch that went through, that batch's items are reported as unsent with -7 even though the register took them. If the break arrives after a failed batch, the register's own error for those items is lost. A transfer broken off partway leaves the items it had already announced unaccounted for. Each item should be confirmed once, with what really happened to it, and a break held while a transfer is closed should still end the slot.

Today `sendBatch` runs the inter-batch pause before it looks at the result. If `port.Pause` fails, it sets -7 and returns at once. At that point a successful batch has not been cleared, and a failed batch has not had its protocol error taken, its event 6 raised, or `confirm(b)` called. The slot-ending code then drops the batches still held and confirms their items with -7 as unsent. So the items of a batch that was sent, or that failed with its own code, get the wrong answer. When `send` itself fails with -7, the function returns without confirming anything. That ignores that the register drops a transfer broken off before its last block, so every item already announced in it has really failed with -7.

I will reorder the function so the batch's outcome is settled first. On failure I take the protocol error and fall back to `kSharpNoAnswer` as now. On -7 I confirm with -7 the first `min(b.items.size(), port.Announced())` items, clamping a negative count to zero. I return -7 without clearing the batch, so the items that were never announced are presumably left to the existing drop-held path. Any other failure keeps its current handling: event 6 once when the batch is not the last, `confirm(b)`, and the silence count. Success resets `silent`. Only after that do I clear the batch and run the pause. The pause still runs after a failed batch, as the comment says. A pause that breaks off, or a break the port held while the transfer was being closed (`BreakPending`), ends the slot with -7. Because the batch was already cleared, nothing of it is confirmed twice. The port-side counting of announced records and held breaks is work in the link and port files.

Tests should pin down four cases. First, a break during the pause after a good batch: its items stay confirmed as sent and only the later batches get -7. Second, a break after a failed batch: that batch keeps its register code. Third, a transfer broken mid-way: only the announced items get -7 and each item is confirmed once. Fourth, a break held across the closing EOT still ends the slot.